The window is meant to keep its designed size, but a size set from outside or a maximize is currently ignored, so the form can end up stretched. On Direct3D, a render-targets reset can lose every texture, yet we only repaint, which can leave the display blank or broken. Also, every SDL event is queued, including joystick, touch, wheel and other input the window never uses. A flood of these can swamp the queue. The window should snap back to its own size, come through any renderer reset with its pictures intact, and skip meaningless events before they are queued.

Today `InputTranslator::Translate` turns the restore-like window events into `Repaint` and `SDL_WINDOWEVENT_CLOSE` into `Close`. Every other window event, including `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MAXIMIZED`, falls to the default and produces nothing. `SDL_RENDER_DEVICE_RESET` yields `Reupload`, but `SDL_RENDER_TARGETS_RESET` only yields `Repaint`. Nothing stops SDL from queuing every kind of event it knows about, used or not.

For the size, I'll add a `Reshaped` form input that the runtime answers by asking the window to keep its own size. The subtle part is that our own resize also comes back as `SDL_WINDOWEVENT_SIZE_CHANGED`. If I answered that one too, I'd re-set the size on every echo. So the size-changed case compares `data1` and `data2` against `geometry_.clientWidth` and `geometry_.clientHeight`, and only emits `Reshaped` when they differ. A maximize always emits it, because the event carries no size worth comparing.

For the renderer, I'm folding the targets reset into the device-reset case so both emit `Reupload`. I could have kept `Repaint` for the targets case, since it's the cheaper path the code already takes. But on Direct3D either reset may drop every texture. Making them again is a superset of repainting, and it is always correct.

For the flood, there are two layers. First, a fixed list of kinds the translation never uses can be switched off at the source with `SDL_EventState`. That list covers key-up, editing, wheel, touch and gestures, drops, audio devices, sensors, joysticks and controllers. Second, some kinds matter only in some instances, so a predicate `Matters` is needed for those. Key-down matters only when `ControlCharacter` finds a code, because letters arrive as text input anyway. Mouse button down or up matters only for the left button. Window events matter only for focus gained, exposed, shown, restored, size changed, maximized and close. Anything else, such as motion, text and the render resets, is kept. The predicate looks only at the event itself, which is what an event filter needs. Own-size echoes still pass it; `Translate` is what decides to drop those.

The rule that holds this together is that anything dropped before it is queued must be something the translation would make nothing of. Otherwise filtering silently changes behaviour. Elsewhere, the runtime has to turn off the unused kinds and install a filter calling `Matters` in its constructor, and clear that filter in its destructor. It also has to handle `Reshaped` in `Deliver` and remake pictures on `Reupload`. The header needs declarations for `UnusedEventKinds` and `Matters`, and `FormInput::Kind` needs `Reshaped`.

Tests should pin several things down. An outside size of 800 by 600 and a maximize each give `Reshaped`, while a size-changed event carrying the window's own client size gives nothing. Both resets give `Reupload`. A table of events should check `Matters` case by case: a letter key, a function key, the right button, moved, pointer-entered and focus-lost are dropped, while Esc, Enter, Ctrl+C, text, the left button, motion and the kept window events stay. Finally, each kind in the unused list should translate to no input at all, and the list must never contain `SDL_KEYDOWN` or `SDL_TEXTINPUT`.